The cookie store accepts a Set-Cookie header even when it contains control characters, such as a lone carriage return or 0x01. Those bytes are then sent back in later requests, where a CR can split the request. Such headers should be refused outright.

Right now the early return in `CookieStore::receive` rejects a header only when it is larger than `kMaxCookieBytes`. It then splits the header into parts and stores the cookie. A value such as "g=1\rX-Injecte: 1" is kept whole and echoed back by `headerFor`, so the CR starts a line of its own. I want the same early return to cover any byte below 0x20 except tab, and also 0x7F. I cast to unsigned char first so that bytes above 0x7F are not counted as negative. Tab stays allowed because it can appear as whitespace around attributes. Checking the whole header before parsing is simpler than cleaning up single names or values.

The doc comment on `receive` also has to say that such a header is refused. The test should send a lone CR and a 0x01 value from a valid host, and then check that the store is still empty.